A page's malformed or refused call (empty arguments, an unparseable request, an unknown profile) is logged as an error. Every error shows as a warning line on the technician's terminal, so these page mistakes clutter it. They should stay in the log file but no longer reach the terminal.

Today Logger::log formats the entry and emits it through the QObject signal. A direct connection set up in the constructor carries it to LogThread::log. From there LogWriter::write decides the echo by the entry text alone: an entry starting with a warning or error type goes out through qWarning as one line, and everything else goes through qDebug. The entry text is the only thing the writer sees. Changing the type of page refusals would lose the fact that they are errors in the file, so the caller needs a separate say in how the entry echoes.

I'm adding an Echo setting that defaults to ByType, so existing callers keep their behaviour. It travels from NormalLog to Logger::log to the log thread to LogWriter::write. The signal only carries the entry text, so I'm dropping the connection and having Logger::log call logThread_->log directly with the echo, while still emitting the signal. The log thread's log and queue need the extra parameter too. The call sites in the JS handler and the service refusals switch to DebugOnly. A test should check that a DebugOnly error still lands in the file but goes to qDebug, and that a ByType error still goes to qWarning.